Profiling a stretch of a log and cutting a log each work out, separately, which facts their walk starts from. That includes learning a newer-format log's origin first when needed. The two copies already differ in small ways. I want one shared rule so both behave the same and stay in step.

Today profile_frames reads the file header and seeds its facts from the format alone. It takes `known` instead when that holds an origin, then re-applies the header's format. When the request is a stretch (anything but the whole log by time), and the log is newer-format with no known origin, it learns the facts with learn_log_facts, seeks back to FILE_HEADER_SIZE and clears the stream error. start_cut in the cutting code repeats the same steps, always needing the origin. It clears the error only on success, where profile_frames always clears it. Keeping two hand-written copies is how such drift creeps in. So I'll move the logic beside learn_log_facts as one function that takes a need-origin flag. profile_frames passes its `stretch` test and start_cut passes true. That is better than having one caller reuse the other's code path, because the two callers differ only in that one condition.

The edge cases stay as they are now. If the header read fails, nothing is learned, because the call is chained after read_file_header. If `known` exists but has no origin, the code still starts from the format alone. Tests should pin three things. A whole-log profile of a newer log never walks twice. A stretch profile and a cut with no known facts both land just after the file header, with the error flag cleared. A read error during learning still reports as a read error.